When the previous item is cancelled with Kestro_FI4400_CancelaItemAnterior, the driver log should record entry into and exit from that export under its own name. It should not show the name of the generic item cancellation it reuses. People reading the log need to see which export the application actually called.

Kestro_FI4400_CancelaItemAnterior probably reuses the generic cancellation's command path. Going by the new test's expectations, the entry and exit lines may currently be written under the generic routine's name, CancelaItemGenerico. That would make a support log misleading, because the application never called the generic export. The fix is probably to let the shared command path take the caller's export name for its log banner, rather than duplicating the command. The other option is to wrap the call in a second logging scope, but that would still leave the inner generic banner in the log. Where the name gets threaded through still needs a look in the implementation.

The test should pin three things with the driver log switched on. The log must contain the entry line with the export's own name. It must also contain the exit line, including the accented byte \xED in "Saída", since the log is written in Latin-1 bytes. And the text "CancelaItemGenerico" must appear nowhere in it.